A second, experimental kind of TMX layer is coming, and it needs to behave just like the classic TMXLayer in several ways. It should refuse a layer the same way, load the tileset image the same way, place layer offsets in pixels, compute automatic vertex z, and turn and flip tiles by their gid flags. Today all of that lives inside TMXLayer's own methods, so the new layer would have to copy it. The tiled map also only ever builds TMXLayer nodes. The classic layer's behaviour and log messages must stay exactly as they are.

Right now TMXLayer does several separate jobs inside its own methods. initWithTilesetInfo checks that the tileset, layer and map infos are all present. It then checks that the layer info still owns its tiles. After that it fetches the tileset image from the Director's texture cache, logging and returning false at each failure. calculateLayerOffset turns a cell offset into node pixels for ortho, iso and staggered maps. getVertexZForPos gives the automatic vertex z. setupTileSprite resets a sprite's flips, rotation and anchor, then applies the diagonal, horizontal and vertical gid flags. None of this depends on being a SpriteBatchNode, but it is tied to TMXLayer's members.

The experimental layer needs the same rules. Copying them would let the two layers drift apart, for example on the odd-row half-tile shift in staggered offsets or on the four diagonal flag cases. I want these rules to become free functions in a small shared namespace, declared in the layer header, that take the pieces they need as arguments: orientation, map tile size, layer size, position, sprite and gid. I considered making them protected statics on TMXLayer. That would force the other layer to reach into TMXLayer or inherit from it, and free functions avoid both.

The texture helper takes over the whole early part of initWithTilesetInfo: the null checks, the tile-ownership check and the image lookup. It returns null after logging, and the message texts stay word for word. The layer then computes its capacity from the layer size and calls SpriteBatchNode::initWithTexture. Doing the texture lookup before the capacity changes nothing, because the capacity is a pure calculation. The offset and vertex-z helpers get an extra flag that turns staggered support on or off. When it is off, staggered maps get a zero offset and a vertex z of 0, probably because the experimental layer does not handle staggered maps yet. TMXLayer always passes true, so its staggered offsets and its staggered vertex z, which is computed the same way as ortho, stay as they are. The flag helper keeps its own anchor reset even though setupTileSprite sets the anchor just before calling it. That reset is harmless, and it means other callers get a sprite with a clean state.

On the map side, TMXTiledMap::parseLayer has to become virtual and return a Node. A subclass can then supply a different layer node, and buildWithMapInfo needs to take a Node instead of a TMXLayer. It only adds the child and reads its content size, so a plain Node is enough there. Any other caller of parseLayer that expects a TMXLayer still needs a look.

Tests for the new layer will need the same four-colour tileset image that the map tests write. So I'm moving that setup and teardown, including the tiles.png writer, the texture cache cleanup and the temporary folder, into a shared frame-test fixture, and the map test inherits from it.

The existing map tests should keep passing unchanged; that confirms classic behaviour is intact. Beyond that, a test should pin down several things. The four diagonal flag combinations should give rotations of 90 and 270, with flip-X where expected. The staggered offset should get its half-tile shift only on odd rows, including negative ones. The iso vertex z should follow the width-plus-height formula. With the staggered flag off, staggered maps should give zero for both the offset and the vertex z. A layer info whose tiles have already been taken should be refused with null.